The GUI tests for the directory program repeat the same small helpers in different files. The password tests have their own routine that counts the navigator's visible buttons. The main-window tests have a near copy that lists the visible buttons by name. Many tests also check "no messages were shown" with a hand-written emptiness check plus a joined failure message, and the spelling varies from file to file. I want these shared on the common main-window fixture and written the same way everywhere. A failing check should still print which messages appeared, and tests should stop drifting apart.

The password test fixture defines its own private helper, shownButtons(). It loops from 0 to ui::DBNavigator::buttonCount, casts each index to ui::DBNavigator::Button, and counts the buttons of window().DBNavigator1 that are not hidden. The tests then compare that count to 10 after permission is granted on the employee page, and to 7 on the department page. The main-window test file has a free function of the same name. It takes a navigator and returns a QStringList of ui::DBNavigator::buttonName for each visible button. The two do the same walk over the buttons and differ only in where they find the navigator and what they return.

The root of the problem is that the shared fixture offers neither helper, so each test file grew its own. The better helper is the one that returns names, because a count only ever makes a weaker assertion. So I'm moving the name-returning version onto the shared fixture as a protected member, next to messages(). It reads window().DBNavigator1 directly, since every caller passes the main window's navigator anyway. The fixture's file then needs platform/ui/DBNavigator.h, and QToolButton so it can call isHidden() on what button() returns. In the password tests I delete the local counter and write shownButtons().size(). That keeps the exact numbers the tests assert today, 10 and 7, without making me list every button name. The main-window tests drop their free function and the Button alias and call shownButtons() with no argument, still comparing against browseButtons.

For the message checks, the common form today is EXPECT_TRUE(messages().isEmpty()) followed by a streamed join of the messages. Some files go through m_modal.messages() and m_modal.messageTexts() instead. EXPECT_EQ(messages(), QStringList()) gives the same failure information if gtest can print a QStringList, which this suite seems to rely on already. The password test already writes EXPECT_EQ(messages(), QStringList { notAllowed }), so the empty case should match that form. The startup test has no fixture helper, so it compares modal.messageTexts() to an empty QStringList directly. That file also picks up a TestPrinters.h include, probably for exactly that printing. The companion-link and special-prefix tests switch to the fixture's messages() as well.

One difference needs care. The old checks asked m_modal.messages() whether it was empty, while messages() returns messageTexts(). These should agree, since each message should have a text. If the recorder can hold entries with no text, though, the new check could miss them. I'll take a quick look at the recorder to confirm the two line up.

The letter-list panel test had its own fixture subclass that opened the employee table file through a separate db::Session. It now becomes a plain alias of MainWindowFixture, and the includes it no longer needs go with it. I need to check that nothing in that file still calls employeeFile() or uses m_session before I remove them.

No behaviour under test changes here, so the existing assertions are the pin. The password tests must still see exactly 10 visible buttons with edit permission on the employee page and 7 on the department page. The navigator widths must stay at 250 and 182. The browse state must still show exactly nbFirst, nbPrior, nbNext and nbLast in that order. If any of these fails after the move, the shared helper is walking the buttons differently from the old copies.